When the server breaks the WebSocket protocol, the client's end-of-connection message only explains two of these faults: a compressed frame and a text message that is not UTF-8. Every other fault gets a vague or wrong message, such as "ended in the middle of a message". Each protocol fault the client can meet should be named, and it should be clear that the server was at fault and the client closed the connection.

Today connection_end singles out websocket::error::bad_reserved_bits, worded as the server insisting on permessage-deflate, and bad_frame_payload. Any other WebSocket protocol error, such as a masked frame, a bad opcode or a bad close code, falls through to the cut_message check or the eof/reset checks. The result blames a mid-message cut or a network fault when the real cause was the server's frame. I'd rather not grow this chain of ifs. The feed layer's protocol_failure_words maps the whole websocket error category to short phrases and says "protocol error" for codes it doesn't list. So I call it here and frame its words as "the server broke the WebSocket protocol, so the client closed the connection: …".

The check has to stay ahead of the cut_message test, because a protocol error usually stops the read mid-frame and the cut is only a symptom. It can sit on either side of the frame_too_big check, which is a FeedError and not in the websocket category. The permessage-deflate wording is gone; a set reserved bit now reads "server set a reserved bit". Tests should pin the new text for a masked frame, invalid UTF-8, and an unknown websocket code, and check that a cut message with no protocol error still gets its own message.